The two axis grid-line setters, one for major and one for minor lines, repeat the same swap-and-attach logic and differ only in which member they store into and the major flag they pass. Each fix has to be applied twice and the two copies can drift apart. I want a single shared code path for both, with no change in behaviour for callers of either setter.

Today setMinorGridLines and setMajorGridLines each run the same steps. They return early if the new pointer equals the stored one. Otherwise they remove the old grid lines from their superlayer and store the new pointer. If the new one is non-null, they call setMajor with a fixed boolean, setAxis(self()), and insertGridLinesLayer with that same boolean. The only differences are the member written, minorGridLines_ versus majorGridLines_, and the literal false versus true. I'll add a private helper that takes the stored shared_ptr by non-const reference, the incoming pointer, and the major flag, and reduce both public setters to one-line forwards. I prefer this to a single setter keyed on the flag, because the public API stays as it is.

The new helper needs a declaration in the header, probably as private. The edge cases carry over unchanged: setting the same pointer again is a no-op, and passing null only detaches the old layer. A test should check that setting major lines puts them in the major layer with isMajor true, that minor lines are flagged false, that replacing lines removes the old layer, and that setting null clears the stored lines.